When a declaration is selected in the tree and its line range lies past the end of a view, the error message always says the text was edited or reloaded after the compare and tells the user to run Diff again. That is wrong when the view still holds as many lines as it did at the compare. In that case nothing the user did explains it: the comparison placed the declaration wrongly. The message should then say that, and ask for a report with both files, so users are not blamed and real bugs get reported.

Before the selection changes anything, CheckRangeFits runs for each side. It returns when the range is unset or its last line is below the view's lineCount(). Otherwise it throws a translated message. That message reports the side, the file name and lines First+1 to Last+1 against the view's line count, and it always says the text was edited after the compare. The only information the check has is the current view, so it cannot tell a stale range apart from one that was never valid. The range comes from the models of the last compare, and I have no record of how long each text was when it was compared.

So RunDiff needs to store both editors' line counts at the moment it takes their text. I'll keep them in comparedLines_, starting at -1 so that a view with no compare never counts as "same length". The decision goes into a pure function next to ViewLines in the render code: FitOfRange, which returns a RangeFit of Fits, TextChanged or BeyondComparedText. A pure function can be unit-tested without Qt. CheckRangeFits takes the compared count, asks FitOfRange, and picks one of two messages. Both are marked with QT_TRANSLATE_NOOP under "TMainForm" and translated afterwards, so they share the same %1–%5 arguments and one formatting path.

Equal counts do not prove that the text is unchanged, because an edit can keep the line count. Still, an edit can't be shown from the counts alone, and wrongly blaming the user is the worse mistake. A range that still fits gives no error, even if the text changed. An unset range always fits.

The test should pin the boundaries with a range of {10, 12}. It fits in 13 lines whether the compared count was 13 or 20, and an unset range fits in 0 lines. In 12 lines it is TextChanged when 20 lines were compared and BeyondComparedText when 12 were. The second message also invites a check on whether the line numbers after an include are right. A test that parses a unit with an {$I} and checks that each declaration starts on the line naming it would help there.